When a batch export runs out of memory while it is keeping its results, the failure can escape the worker thread behind the progress dialog. The dialog then never reaches its summary, and the app may be brought down. The batch should instead stop cleanly. The dialog should still show what was made and what failed, and it should say plainly, in the existing Japanese UI text, that processing could not continue because memory ran out.

Today the dialog's worker thread calls RunBatch and then queues ShowSummary back to the GUI thread. Nothing in the dialog's thread body catches anything. RunBatch can now throw when the batch stops for a reason beyond any one photo, such as bad_alloc while results are kept. If that exception escapes a std::thread, std::terminate runs. So I wrap the RunBatch call in a try and catch std::exception. In the catch I record a reason string, "メモリが足りなくなりました", and pass it into ShowSummary as a new stoppedBy parameter. The header declaration changes with it. I considered letting ShowSummary read a member flag. Passing the string through the queued lambda keeps the cross-thread hand-off explicit, because it is captured by value along with results.

When the exception is thrown, results stays empty. The existing "中止したため N 枚は作っていません" line will then report every photo as not made. That is accurate as far as the dialog knows. If stoppedBy is non-empty, I prepend "処理を続けられませんでした (…)". ShowSummary still joins the thread and sets finished_. Only std::exception is caught, so anything else still terminates. That is probably fine, since the rethrown exception is a bad_alloc, but the other throw paths need a look. A test should make RunBatch throw and check that the summary starts with the stop message, that the progress bar is set to zero, and that closing the dialog works.